The crossing-arrows icon looks soft: its strokes are a fractional number of pixels thick, so their edges blur at both sizes the game draws it. The staircase level icon is also wrong: it goes into a mask that starts opaque and is never cleared, so its background stays opaque instead of transparent. Both icons should render crisply and cleanly, with the staircase background see-through.

CrossingArrows scales the canvas by `unit` onto a 32 x 24 grid. It strokes both arrows 3.2 units wide and cuts a 7-unit gap where the upper arrow crosses the lower one. At either `unit`, a 3.2-unit stroke centred on a whole coordinate has fractional edges, so antialiasing smears the horizontal runs. If I widen the stroke to 4 units, the straight parts become exactly 2 or 4 pixels thick, which implies units of one half and one pixel. Their edges then land on whole pixels, since the paths sit on whole-unit coordinates such as 6 and 18. Narrowing to 2 units would align only at the larger size, and it would also make the icon noticeably thinner. The gap has to grow with the stroke: 8 units widens the margin on each side slightly, from 1.9 to 2 units, and a whole-pixel margin at that. The arrowheads drawn in the loop over 6.0 and 18.0 are probably unaffected, but I should check that they still meet the thicker shafts cleanly.

Staircase relies on the canvas being transparent, yet the level icon draws it into a mask that starts opaque and is never cleared. As a result, the whole background stays opaque. I could clear the mask at the call site instead, but that code probably serves the other icons too. Painting opaque white at the start of Staircase fixes this one picture, because white reads as transparent in that mask. That exception belongs in the function's comment and in the header's description of silhouette icons. A test should render Staircase and check a background pixel is opaque white. It should also check that a CrossingArrows shaft edge at both sizes has no partial-alpha row.